The up/down spinner control's Qt mirror does not fit the bounds its control is given. When the control is placed small, the two arrow buttons still insist on their own minimum size, so the widget outgrows its rectangle. It should shrink to fit the given bounds, however small.

UpDownMirror builds a QVBoxLayout with zero margins and spacing and puts two auto-repeating QToolButtons in it, one with an up arrow and one with a down arrow. Each button has an Expanding size policy. Expanding still honors the button's minimum size hint, and the layout's default size constraint passes the children's minimums up to the container widget. So when the control's rectangle is smaller than the two arrows' hints, Qt refuses to go that small and the mirror ends up bigger than the bounds the control set.

I'll switch the arrows to the Ignored policy so their size hints stop mattering. I'll also set their minimum size to 0×0 explicitly in case the style supplies one. On the column I'll use SetNoConstraint so the layout doesn't push a minimum onto the container. That way the control's geometry alone decides the size. A test should give the up/down control a very small bounds and check that the mirror widget and its arrows end up at or within that size. It should also check that clicking each arrow still reaches UserClick.